JPEG pictures that carry an embedded ICC profile lose it when they are placed as images in a generated PDF. The image object names only the device colour space, so a tagged RGB, CMYK or grey JPEG renders with the wrong colours. The PDF should say which profile the image's pixels belong to. When many images share one profile, the file should hold that profile only once.

Today the PDF document keeps a table of registered image objects by name, and a report image's picture becomes an image object through CreatePdfImage, with no colour-space information beyond the device colours. The JPEG graphic is about to gain its profile. So the document needs a way to turn a profile and its component count into an ICCBased colour space that an image object can name. I put this on TPdfDoc rather than on the image creator because the profile stream is a document-level indirect object. One stream should serve every image of that profile, so I key an ordered map by the pair of profile bytes and component count. A std::map works for the pair key without writing a hash.

The map is cleared in FreeDoc along with the other tables. When a new stream is made, it counts its bytes toward the estimated file size and raises the header's version requirement to 1.3. Each call still returns a fresh [/ICCBased ref] array, because each image owns its attribute. The report item is the caller: it sets ColorSpace only for a JPEG with a non-empty profile. A test should pin down two things: two images with the same profile share one stream, and a different component count gets its own stream.